The table of mutually exclusive command-line options pads its second column one space wider than its other columns, so the table does not line up evenly and probably differs from what the project's formatter would produce. Make the spacing even without changing which option pairs are refused or their order.

The kExclusive array lists option pairs that cannot be given together, and the comment says they are named in that order when refused. Each row holds up to three pairs in columns. Counting characters, the first column pads every entry to 31 characters before the next one starts, but the second column pads to 32, one more than the first. So the third column starts one character further right than the pattern calls for. This is purely cosmetic, and a formatting check would probably flag it as drift.

I am only narrowing the gap after the second entry on the first two rows so every column is 31 characters wide. I am not reflowing the table into one pair per line, because the columnar layout is already in place and a smaller change keeps the history clean. The pairs, their order and their count all stay the same, so refusal messages are unchanged. No test needs to change. Running the project's formatter on this file afterwards should confirm it leaves the table alone.